An operator's login in the password dialog depends on the letter case the code was typed in. If the code is typed in another case than the one stored in the Operator table, the login is refused as wrong. User codes should match regardless of case, including rows stored earlier in mixed or lower case, so operators are not locked out.

Right now FORM_ENTERPASSWORD::OK upper-cases the typed code only to test whether it is the administrator. For anyone else it hands the raw text to checkOperator, which selects from Operator where user_id equals the quoted code. PostgreSQL code columns are apparently moving away from citext to plain text, and codes are being kept upper case. With that, an exact comparison stops matching as soon as the typed case differs from the stored case.

I pass the code through dbaccess::typedCode before calling checkOperator, the same normalising step that setUserPassword now uses when it stores codes. The query compares upper(user_id) against it, so older rows saved in another case still match, and no data migration is needed for this table. Since Operator holds only a few rows, losing the index through upper() costs nothing. A test should log in with a lower-case code against both an upper-case row and a lower-case row.